Loading a BIOS image shows its messages from inside the image-loading code, and the command line has to catch and de-duplicate those messages. The wording of image-loading errors and the success status should sit with the rest of the user texts, so the window and the command line use the same words.

Today the window calls LoadImageForDisplay, which returns a LoadOutcome with the box text, caption, icon, status and title already written. The command line does something harder: it installs a message sink through RouteImageMessages, collects the messages in g_pending, and compares trimmed text so the same words are not printed twice. The wording is owned by the loader, so the command line has to undo its formatting. I want the loader to report only what happened (an ImageLoad kind plus a ReadFailure), and I want the texts in this header next to the adapter messages.

Some strings look alike but differ. kCannotOpenMessage ends in a newline because it goes to standard output as the file is read. kTooBigMessage and kFileTooBigText have the same words but different uses. The success status is split in two around the size in KiB, rounded down. The window and the command-line image steps then build their messages from these constants. The loader's own wording still needs a look. Tests should pin the exact texts, the rounding, and that only CannotOpen and TooBig print to standard output.